A truncated update archive can be installed partially. If a downloaded .tar.gz is cut off at a tar entry boundary, the unpacker reads every entry that arrived, meets no error, and reports success, so a partial tree gets installed as the update. A cut anywhere that happens to fall between entries produces this. The unpacker should refuse any update archive whose gzip stream is incomplete or damaged, with a clear "cannot be read" error. Only an archive that arrived whole should ever be installed.

Today `unpack` builds an `ArchiveReader`, enables libarchive's gzip filter and tar format, and opens the buffer with `archive_read_open_memory`. It then walks the entries into an `ArchiveWriter`, closes the writer so folder modes and times are applied, and fails if the close fails or no top folder was seen. Nothing in that path asks whether the compressed input really ended. The tar reader accepts an archive that stops at an entry boundary without its end blocks. The gzip reader does not insist on the trailer. So a truncated download whose cut lands after a complete entry goes through as a success and leaves part of the tree in `dest`.

The fix I want is to take the gzip layer away from libarchive and inflate it with zlib myself. zlib's inflate checks the gzip trailer, both the CRC and the length. It also reports `Z_STREAM_END` only when the stream is truly complete. I could try tightening libarchive's own options instead, but I don't see a knob there that forces trailer verification, and checking the tar end blocks alone would not catch damage inside the compressed data. zlib gives me both checks directly.

The shape is a small class that owns a `z_stream` initialised with `inflateInit2(..., 16 + MAX_WBITS)` so that it expects a gzip wrapper. It feeds libarchive through `archive_read_open` with a static read callback that inflates into a 256 KiB output buffer. I drop `archive_read_support_filter_gzip` so libarchive sees plain tar.

A few edge cases need care:
- `avail_in` is a `uInt`, so any input larger than `UINT32_MAX` is treated as a failure rather than silently truncated.
- A failed init is remembered and reported as "not a gzip stream" on the first read.
- Inside `inflate_some`, `Z_BUF_ERROR` means no progress was possible. Z_OK with all input used and output room left means no further progress is possible. Both mean the input ran out before the stream ended, so I report "the gzip stream is cut short".
- Other results, such as a data error or a CRC mismatch, use zlib's `msg` if it has one.
- After the end, reads return 0 so libarchive sees EOF cleanly.
- On error the callback sets an archive error with `EINVAL` so the message comes through `archive_error_string`.

The subtle part is that libarchive stops reading once it sees the tar end blocks, or once it hits a clean EOF at an entry boundary. Either way it may never pull the trailer, so the CRC is never checked. So after the writer closes, I add a `finish()` that keeps inflating until `Z_STREAM_END` and returns an error otherwise. It runs before the empty-archive check, so a cut archive reports truncation rather than emptiness.

Files may already have been written into `dest` when `finish()` fails. I expect the caller to discard `dest` on any error from `unpack`, but I still need to check that. The build also has to link zlib now, so the link setup needs a look.

Tests should pin down four things:
- A valid .tar.gz still unpacks.
- The same archive cut at various offsets fails, including a cut inside the trailer and one right after a complete entry's data.
- A flipped byte in the compressed body or in the CRC fails.
- Non-gzip input fails with the "cannot be read" message.